The fault tests cover a server that dies during a refresh, a database that is dropped and recreated, and a login refused after a password change. They do not cover an operator who opens the New Work Order or Config dialog while the PostgreSQL server is stopped. I want that case covered. Each failure should show a single, clearly titled message box at a time. The grid should keep its rows, and no busy cursor should be left behind. No work order should appear while the server is down. After a restart, one request should create exactly one work order.

The faults test drives a real PostgreSQL server through m_pgctl and checks how the WorkOrdersGrid handles lost connections and refused logins. None of these tests opens a modal dialog. The New Work Order and Config dialogs both load combo boxes and talk to the server themselves, so an outage can surface there in ways the grid-only tests never reach. Possible failures include stacked error boxes, a leftover override cursor, a half-created work order, or a grid that gets emptied by the Config dialog's reconnect.

I am adding a fault scenario that stops the server after the grid has loaded. It then clicks cmdNewWO and cmdConfig the way a user would. whenModal answers each dialog: for frmNewWO it types the current row's AssetCode into cboAssetCode and clicks cmdOK, and for frmConfig it just clicks cmdOK. MessageBoxRecorder captures every box. I compare the exact title sequence rather than only a count, so a reordered or missing error is caught. For the new work order I expect two "LoadComboBox Error" boxes, then "ValidateAsset Error", then "Invalid Asset". For Config I expect two "LoadComboBox Error" boxes, then "ConnectToServer Error", "RefreshData Error" and "Config Click Error". mostOpenAtOnce must be 1, which pins down that boxes never stack. The row count must equal the count from before the outage, and QGuiApplication::overrideCursor() must be null afterwards.

To prove nothing was written while the server was down, I count WO_WorkOrders over a separate connection named "count". Going through the grid's own connection would mix up what I am testing. The QSqlDatabase and QSqlQuery sit in an inner scope so they are destroyed before removeDatabase. Otherwise Qt warns about a connection still in use, and reusing the same name on the next call could misbehave. The lambda returns -1 on any failure, so a broken count cannot accidentally match.

After pg_ctl start, the count must still equal the value from before the outage. A second request through the same helper must then produce only "Work Order Created" and raise the count by exactly one. That catches a retry that queued a create during the outage and replays it, and also a double submit. I then call d->timerTick() and expect the recorded box count to stay at 1. Once the server is back, the periodic refresh should recover quietly instead of reporting a stale error. The test skips when ORVANTEL_TEST_PGCTL is unset, like its siblings, and drops its database at the end. The grid lives in an inner block so it is destroyed before the drop.

This needs frmconfig.h and frmnewwo.h so the casts to the form types and access to cmdOK and cboAssetCode work. It also needs QComboBox and QPushButton so those members are complete types. The asset list parsing, assetListItems, probably belongs with the lookup code rather than the grid code, so the fuzz harness for the New Work Order parsers can reach it. I am moving it there unchanged, along with its declaration.

The test has to pin down four things: the exact title sequences, one box at a time, an unchanged grid with no leftover cursor, and an unchanged work order count during the outage followed by exactly one new order after recovery.